When a virtual USB3 camera has a counting fault set (power cut after N requests, faults after N requests, no ack, stale ack or corrupt ack), every request from every process rewrites camera.json under the camera lock just to count a number down. That is a whole-file save per request, and it churns the revision that other processes reload on. The counts should still go down across all processes of a camera and still be settable and readable through the bench tooling, but without rewriting the settings file on each request.

Right now RequestSettings sets a counting flag when power_cut_after is at least 0 or no_ack, stale_ack, faults_after or corrupt_ack is set. CommandFrame then takes the Guard, edits the JSON, counts down with TakeCount and calls Save whenever something changed. So a camera with faults configured goes through a rename-into-place of camera.json, plus a revision bump, on every frame. Every other process sees the new revision and then runs Refresh. The lock file already holds a shared mmap'd revision, so it is the natural place for small shared counters.

My plan is to turn that mapping into a struct: the revision plus one int64 for each of the five counters, in a fixed order, with their setting key names in a table. A fresh or short lock file gets ftruncated up to the struct size and reads as zeros. Zero has to mean "no fault" for every counter. So the power cut gets stored as count plus one, and -1 (never) becomes 0. Counter and SetCounter convert at that boundary.

AnyCounter gives the fast check on each request. TakeCounter and PowerCutNow count down atomically, probably with compare-and-swap through atomic_ref, so two processes never both take the last count. Only the actual power cut still edits camera.json, to set powered false.

SetUsb3Camera has to pull the five keys out of the settings and write them to the shared state. AddUsb3Camera stops writing them into camera.json. A reader that merges them back into the settings view is needed too. Tests should check that a power cut after N requests fires on the request after N, that faults_after delays the ack faults, and that the counts are shared across store instances.